Several test fixtures each hand-roll the same code to open a TCP socket bound to an ephemeral loopback port and read back the assigned port. This is repetitive, easy to get subtly wrong, and awkward to change. One shared loopback-binding routine for the test support code is wanted, used by every fixture.

Right now ClosedPort builds a sockaddr_in for INADDR_LOOPBACK itself, binds with port zero, and then calls getsockname to read the port back. It sets port only when both calls succeed and otherwise leaves it at 0. ScriptedHost and BlackholeListener repeat the same block, and BlackholeListener also reuses the sockaddr when it connects its filler socket. I am moving this into the test support code: bindLoopback(port) returns the socket and fills in the port, and connectLoopback covers the connect case. The raw socket calls should then leave the fixtures.

For ClosedPort, the constructor shrinks to fd = bindLoopback(port). The header include moves from link/SocketPlatform.h to support/LoopbackSocket.h, which probably pulls in the platform header itself. I need to check that the helper keeps the current failure behaviour. On a failed bind or getsockname, port must stay 0, so the tests that check the port keep failing for a clear reason. ScriptedHost still throws when the socket is invalid or listen fails, and a test of a failed bind would be worth adding.